The test support helper that builds a throwaway parameter state for the preset tests has a name that ties it to a "tree". That misdescribes what tests use it for. Tests hand it to setPlainParameterValue as a host, attach listeners to it, and read its plain values. The preset table and preset parameter tests should refer to it by a name that says it is a parameter host. Readers can then follow what each test sets up, and the tests should otherwise behave exactly as before.

Each preset test that needs a host makes a testsupport::ParameterTreeHost from "support/ParameterTreeHost.h". It then writes values through host.apvts, registers a HostListener with addListener, or snapshots plainValues(). None of that use depends on the "tree" in the name. What the tests lean on is the object acting as a plugin host for a parameter set. So the helper is being renamed to ParameterHost, with its header becoming "support/ParameterHost.h". In this file that means updating the include and the three places that construct a host: the factory-value legality check, the choice-text comparison, and the per-position apply loop. The preset parameter tests need the same edit, both the include and every construction.

I am keeping this a plain rename rather than adding an alias that leaves the old name working. An alias would let the two names drift apart in use. The members the tests touch (apvts, addListener, plainValues) keep the same names, so nothing else in the test bodies changes. The support header and its source still need renaming. I also need to check the test build listing for any other file that includes the old header, because a stale include will stop the build. No new test is needed. The existing suites pass unchanged if the rename is complete.